Today, if a work item passed to the serial queue's synchronous call throws, the exception escapes on the queue's own thread rather than reaching the caller. The caller should get the exception back, and the queue should keep serving later work. A stop also needs a way to wait a bounded time for already-queued work to finish, so shutdown stays within what service managers allow.

Right now `sync` queues a lambda that calls `work()`, then sets `done` and signals. If `work()` throws, the lambda never reaches `done = true`. The exception goes up on the queue thread, not to the caller, and the caller waits forever on a flag that never gets set. I want to catch everything inside the lambda, store it in an `exception_ptr`, always set `done`, and rethrow on the caller's side once the wait ends. That way an operation that throws something unexpected, such as `bad_alloc`, fails only that request, and the queue moves on to the next one. The dispatch test should show this by running the faulting mkdir twice in a row.

For a bounded stop I also need a drain with a timeout. I can't reuse the stack-local mutex and flag that `sync` uses. The caller may time out and return, and the marker would then run later against a dead stack frame. So the marker state lives in a `shared_ptr` captured by the queued lambda. Calling the drain from the queue's own thread would wait on itself, so that aborts, the same way the `isCurrent` guard works elsewhere.